When an HTTP request ends early or in an unexpected way, nothing tells us why. A response may be cut off by a line longer than the receive buffer, stopped at the head size bound, or treated as all body because it has no head. A relocation may be ignored because its target holds control bytes. Each of these looks like a plain close or a plain failure from the outside. We want optional debug output, off by default and enabled through Qt's logging rules, that says which of these paths the receiving side took.

Today the receiving side makes several quiet decisions. LineTooLong calls CloseConnection, and so does ReceiveBlock once m_req.HeadBytes passes MaxHeadBytes. HandleHeaderLine treats a headerless HTML page as all body and defaults the content type to text/html. HandleHeaderField returns early when IsUsableLocation rejects the value. None of these leave any trace. The status line and a relocation that is accepted are also invisible, and those are exactly the facts needed to make sense of a trace. The sending side is getting debug output under an lcHttp category that is declared in a shared header and defined next to the request code with QtInfoMsg as its threshold, so debug stays off unless QT_LOGGING_RULES turns on skelvo.http.debug. This file only needs that header and a few qCDebug calls. Emitting them while the category is disabled should cost little.

I use qCDebug on the existing category instead of a new category or a callback event. The socket layer already logs through its own category, and the two should switch on and off the same way. Each message sits right next to the decision it describes. For the head bound I print MaxHeadBytes cast to long long with %lld, because its type is std::int64_t. The Location check needs braces now that the early return also logs. The accepted relocation is logged after m_req.Route is updated. It prints the raw value rather than the resolved route, which is enough to see what the server asked for.

The status and Location values come from the peer. Location only reaches the log after IsUsableLocation accepts it. The status line is printed without that check, so I still need to confirm whether line splitting can leave control bytes in it. Behaviour must not change at all, so existing tests should pass as they are. A useful test would enable the category, feed an over-long line, an oversized head, a headerless page and a Location holding a control byte, and check that one matching message appears for each. It should also check that nothing is printed when the rules leave the category off.